The saved-game functions (writing the text, loading from text or file, saving to a path and proposing a save name) all take the full live game state, although they only need the recorded game: variant, start position, players, clocks and the move record. This ties the records code to the rules' game state. Saving also quietly clears the game's modified flag. I want these functions to work on the recorded game alone, and saving should not change the game it writes.

Right now savedGameText, loadGameText, loadGameFile, saveGameFile and proposedSaveName are declared on GameState. The loader only touches the header fields, the start position, plyCount and gameRecord, and it rebuilds the board with setUpBoard, setUpStartOf and applyMove. The printed listing and PDN reading and writing work the same way. saveGameFile is the odd one out. It takes a non-const GameState because a successful save clears gameModified, so writing a file also changes the game. That is a UI concern leaking into the records layer.

My plan is to switch the forward declaration and every signature in this header to RecordedGame. The records module then depends on the recorded game and no longer on the whole state. saveGameFile becomes const RecordedGame&, and I drop the gameModified sentence from its comment. It still returns true when the file was written, so every caller has to check that result and clear the modified flag itself. I still need to go through the callers for that. In the implementation, readStart can parse into a scratch RecordedPosition, and setUpStartOf should take the game type and start explicitly, so the loader no longer needs a whole state to copy from. The listing helpers move to RecordedPosition in the same pass, and showListedPosition stops clearing the selection. Its callers probably need a look for that too.

Tests should pin down that a game written with savedGameText and read back with loadGameText keeps the same fields and moves. They should also check that loading stops at the first missing or illegal move, that "START POSITION" is written only for a custom start, and that "AI LEVEL" is written only when a player is the computer.